The count badges at the right of list rows, drawn by HIThemeDrawLabel, come out upside down. List rows are drawn y up, and the row names already read correctly, but the digits or letters inside the badge are flipped vertically. Badge text should stand upright like the row names beside it. There should be a test that fails when badge text is rendered inverted. The symbol pane's class badge should also be checked to show the correct count.

HIThemeDrawLabel fills the badge shape, picks a fill colour for the text (a blue-grey for one case, white otherwise), and then calls HIThemeDrawTextBox with kHIThemeOrientationNormal. Rows are drawn into a y-up context, and the row names already account for that. The badge text does not, so its glyphs come out mirrored top to bottom. The smallest fix is to pass kHIThemeOrientationInverted, matching how the names are drawn. I don't want to flip the CTM by hand around the call. The theme call already takes an orientation, and a manual flip would also have to be worked out around the badge rect. Placement should not change: the existing test still expects ink at x 66 and none at x 86 for a 100-wide row.

The new test needs to detect orientation without a reference image. I'll draw "T" into a y-up canvas, in a rect offset upward, and collect the white pixels, meaning red, green and blue all above 230 so the blue-grey badge itself is excluded. For each white pixel I record its y-up row. Because the T's bar is at the top, the mean y of the white pixels should sit above the midpoint of their extent. If it sits below, the text is inverted. The test also asserts there are more than five white pixels so an empty draw can't pass by accident; that requires the text on the blue badge to be drawn white. In the symbol pane, I'll also check that a class row's badge matches a plain "5" label and differs from a "2" label.